Session tickets are currently cached by server name alone, so two servers reached by the same name on different ports share one ticket. Resuming against the wrong port gets the ticket rejected and early data lost. Tickets should be kept per name and port.

Today sessionKey() returns tlsConf_.ServerName when it is set, and otherwise remoteAddr_. When a name is configured, the port is dropped entirely, so a relay on one port and another service on a different port of the same host collide in the session cache. A ticket issued by one then gets offered to the other, which rejects it, and the 0-RTT data goes with it. The fallback to remoteAddr_ already carries a port, so only the named case needs fixing. I take the port from remoteAddr_ as everything after its last colon, which works for both IPv4 and bracketed IPv6 forms, and I append it to the host.

The proxy client now strips brackets from an IPv6 literal before using it as ServerName, so the name can itself contain colons. Joining it with ":port" would then be ambiguous, so I wrap a host with a colon in brackets, the same way an address is written. A test should pin that the same name on two ports gives distinct keys, and that an IPv6 name yields a bracketed key. The ProxyClient tests now check the unbracketed ServerName.